The animation tests carry their scene descriptions as JSON string literals pasted into the C++ source. One is a five-frame moving scene with keyframed eye, fov, lamp and box. The others are a still set of objects and a moving set that is built by splicing the shared camera text into raw strings. These blobs are hard to read, hard to edit, and can't be opened or run as ordinary scene files. I want these scenes kept as separate description files in the test data folder, with the tests loading them, so a person can look at or try each scene directly.

Right now the animation test file holds kMoving. It is a five-frame description with a fov keyed only at frames 1 and 3, a lamp that moves between frames 2 and 4 and brightens over all five, and a granite box that slides and turns half around y. EveryFrameHoldsItsOwnBlendOfTheKeyframes hands it to compile_text and then load_back. ObjectsPlacedAlikeShareAMatrixTriple builds two more descriptions inline. Each one concatenates "{" with kCamera and a raw string that lists surfaces and objects. One has five still objects, some with translations and one in scene texture space. The other has a three-frame set where objects move along the same or different paths. The assertions depend heavily on these contents: triangle offsets such as 12 + 2*32*15, the mat_index pattern, and the count of matrix triples.

The problem is mostly about keeping things maintainable. These scenes are real descriptions, but they live as C++ literals, so nobody can hand one to zyscene or edit it in a JSON-aware editor. The same cleanup is happening elsewhere. The error tests are switching to a bad_descriptions.txt table. The CLI test copies box.json out of ZY_TEST_DATA. The primitives test imports octa.obj from that folder. Moving these three scenes out fits that pattern.

The fixture is getting a data_text(name) helper. It reads a file from ZY_TEST_DATA using zy::test::read_bytes and returns it as a string. I'll use it here and keep compile_text unchanged, so each test still writes the text as scene.json in its own folder and compiles it. I could point the compiler at the data file directly, but compile_text writes into the test's folder, and load_back reads from the in-process working folder. Passing text through keeps those paths the same. Copying files the way the CLI test does is not necessary, because nothing here refers to sibling files like images.

The data files have to be self-contained. The two inline descriptions in the second test got their camera from kCamera, so the camera block has to be written out in full in still_objects.json and moving_objects.json. Otherwise compilation would fail or the geometry would change. I need to check what kCamera expands to and copy it exactly, since the triangle offsets and mat_index expectations depend on the objects' order and sizes staying identical. The render frames of 3 in the moving set, and the 5 frames in moving.json, have to carry over unchanged. That keeps rt_var.frame_count equal to 5 and wave_period equal to 5. The explanatory comment about the moving scene stays next to the test as a note on moving.json, so someone reading the assertions still knows what the keyframes are.

Next is the build. ZY_TEST_DATA has to be defined for this test program, and the new JSON files have to be in that folder. This probably already works, given that other tests use it, but the CMake target for these tests still needs a look. If kCamera is no longer used anywhere in this file after the change, its declaration elsewhere can stay, because the error tests still call it through with().

The tests themselves should pin down the same things as before, with no edits to the assertions. That covers the frame count, the wave period, the per-frame blend of keyframes, the two matrix triples in the still scene with the per-object indices 0, 0, 1, -1, -1, and the sharing rules in the moving scene. If the data files match the old literals, every expectation passes unchanged. That passing result is the check that the move kept the scenes intact.